Sorting a candidate set by score always goes through the radix sort, even when the set holds only a handful of pairs. For small sets, its fixed cost of many passes over a large count table outweighs the work it saves, so short result lists sort slower than they need to. Small sets should sort quickly while giving exactly the same order as today. That order is ascending by key, then by id, with NaN last in both directions and ties stable. Tests and benchmarks need a way to force either sorting path and compare them.

Today CandidateSet::sort_by_score builds a SortEntry per pair, holding the id, a total-order key from score_order_key and the score. In the descending case it flips the key with ~key so that an ascending sort puts the scores in descending order. It then always calls radix_sort and writes ids and scores back, cutting both to n. The radix sort makes nine passes over a 72 KB count table. According to the header comment I'm writing from bench_candidate, that costs more than plain comparisons up to about 1400 pairs.

I want a comparison sort for small inputs, with the radix sort kept for larger ones. The comparison sort is a std::stable_sort on (key, id), so equal pairs stay in input order, exactly as radix_sort leaves them. It works on the keys already built, so NaN placement, the -0/+0 key sharing and the descending flip all carry over with nothing extra to do. I pick the cutoff kRadixSortMin = 1000, a little below the measured crossover. I put the body in a free function, sort_by_score_with, that takes a path enum (kAuto, kComparison, kRadix), and the member function just calls it with kAuto. Forcing a path is useful to tests and benchmarks, and it keeps that knob off the class itself. I also update the header comment to describe both paths.

The test has to show that both paths give the same order bit for bit. It should cover both directions and sizes 0, 1, 2, 3, kRadixSortMin - 1, kRadixSortMin and well above the cutoff. The inputs should include quiet NaNs of both signs, a signalling-NaN payload, ±0, ±infinity, denormals, wide ids and many repeated ids. Scores are compared as raw bits, because NaN payloads and the sign of zero must survive. The kAuto result should be checked against the radix result as well.